In the settings lists built from reorderable rows, such as search exclusions and the tag palette, Up and Down only move between rows while a text field has the keyboard. Tab from a field onto its row's trash button (or a tag's colour well), and the arrows behave like Tab and Shift+Tab, stepping sideways along the same row. Up and Down from a button should instead go to the same button in the row above or below, and stop at the first and last rows. The new row must scroll into view. Shift+Up/Down should act as they do from that row's field. Keyboard users should not lose their column.

The exclusion tests already cover arrow walks from a row's field. The list's `keyPressEvent` handles Up and Down that come up from a field. It moves the keyboard to the same field of the next row with `moveKeyboard`, or, with Shift, restarts the selection at the field's row and steps it. A trash button never passes its arrows up that way, so they act as focus moves within the row. The widget fix is to route Up and Down from every control of a row to the list, probably through its event filter, and to treat the focused control generally rather than as a field. I want these tests in place alongside that, so they pin down the behaviour from the user's side.

The tag settings tests need the same arrow keys and the same check, so the local `Key` struct and its `kUp`/`kDown`/`kShiftUp`/`kShiftDown` constants should not stay private to this file. I'm moving them into the shared test support header as `ArrowKey`. It sits next to a `RowArrow` case type and an `expectRowArrow` helper that both suites can call. The `operator*` that repeats a key for the walk lists stays here, now typed on `ArrowKey`.

`shownSelected` currently finds selected rows by looking for a leading `[` in the shown row texts. The shared helper instead reads which rows the list paints highlighted, `highlightedRows(view.rows())`, and `expectRowArrow` compares against that. So I'm making `shownSelected` call the same helper. That way the walk tests and the new button tests agree on what "shown selected" means, and there is no second, string-based notion that could drift.

The new test needs exactly the long list that `ArrowWalks` sets up, with the same row lookups and `withoutShownSelected`. It takes a different parameter type, though. `ArrowWalks` is currently both the fixture and the `WithParamInterface<ArrowWalk>`, so I'm splitting it. A plain `LongExclusionList` fixture carries the setup and helpers. `ArrowWalks` derives from it for the walk parameters, and `RowButtonArrows` derives from it for `RowArrow`. The existing `TEST_F(ArrowWalks, …)` case keeps its fixture name and should compile unchanged. Copying the setup into a second fixture would work, but it invites the two lists to diverge.

The test reaches the trash button the way a user does: it clicks the row's field, then presses Tab. `expectRowArrow` then scrolls the starting row to the edge the arrow points at, so a step past it has to scroll. It presses the key and checks where the keyboard went and that the target row is in view. The cases cover Up and Down from the third row and Down from the middle. They cover Up at row 0 and Down at `kRows - 1`, where the keyboard must stay put. With Shift from the fourth row the selection must become rows 2–3 or 3–4. With Shift at either end it must hold just that row.

After each arrow, pressing Delete must leave exactly the patterns not shown selected. For the plain arrows the selection is empty, so Delete on a trash button must remove nothing. With Shift, Delete removes only the highlighted rows. That pins the rule that what is removed is always what the user sees selected, not something left over from the button's row. The tag suite differs in that Shift leaves the keyboard in place, because that list has no row selection. The shared helper handles both through an empty `selected` list.